The history tests leave two behaviours open. A visit whose book differs from the current entry, even though its reference looks like the same chapter, must become a new entry. Saved text with more than one current marker must parse to a predictable current position. Both should be pinned so later edits to visiting and parsing cannot quietly change them.

Today `CHistory::Visit` returns early when the current entry equals the visit, and otherwise overwrites the current reference when `SameChapter` holds. I want to fold that into a single `SameChapter` test. That only holds if `SameChapter` is true for two equal entries, which still needs a look. It also has to keep the book in the comparison. Otherwise "출애굽기" with "창1:6" would merge into the Genesis 1:5 entry. To guard this, the visit sequence test gets that mismatched visit after gen15. The expected result is a separate entry after g15. Going back then returns to g15 with the mismatched entry kept ahead of it. Visiting gen111 next must cut that forward entry, so the existing expected strings still hold.

For parsing, the round-trip test gains a case with three lines, of which the second and third both carry the `*` marker. It expects `CurrentIndex()` to be 1, so the first marked line wins. Alongside, the colour tests get a check on the linear segment of `RelativeLuminance`. They also get a `ColorRefOf` case where an out-of-range blue of 256 is clamped.